The videotex terminal window paints the page but never shows a cursor, so the user cannot see where typed text or the next character will land. The decoder already tracks the active position and the cursor controls (on, off, flashing, steady, and shape chosen by TEXT). The window should show the cursor at that position, with the right shape and flashing, drawn over the page without altering the page image.

The decoder keeps the active position in position_ and the cursor state in cursorOff_, flashCursor_ and cursorStyle_, and cellBox already turns a lower-left corner into the top-left pixel of a cell. None of this reaches the window, though. I don't want to draw the cursor into the page's own pixels, because then the page picture would change whenever the cursor moves or flashes. So the decoder will report the cursor as plain data: whether it is shown, whether it flashes, its style (0 underscore, 1 block, 2 and 3 cross-hair), and its cell box in mirror pixels, sized by fieldPixelsW and fieldPixelsH. The view then inverts whatever lies under it, and a timer repaints when a flashing cursor changes phase. Paint can no longer be const because of that timer.

The decoder test should check the state at the home cell: shown, steady, an underscore, x 0, and top equal to homeTop computed from the mirror's rows. It should also check that one character moves x by one field width (0.025), that 0x9D turns the cursor off, that 0x9B makes it flash, and that 0x9C followed by a TEXT sequence selects a block while x stays where it was. The view test should check that only the underscore's bottom row of the shown window is inverted, and that the row above it matches the page picture.